The input tab strip at the top of the main window is locked to a fixed height that matches whichever tab page is current. The plot and child windows below get only the space that is left over. On a small screen, or when the current page is tall, the MDI area can end up cramped, and the user has no way to trade tab space for plot space. I want the user to be able to adjust how the height is divided between the input tabs and the child windows. The tabs should still start out sized to fit their current page, and the plot area should still get the extra space.

Right now the constructor puts tabs_ and mdi_ straight into a vertical layout, with the tab widget's vertical size policy set to Maximum and mdi_ given stretch 1. The fitTabs lambda runs once at startup and again on every currentChanged. It takes the tallest sizeHint of the scroll-area widgets on the current page, adds the tab bar's height plus 10, and calls setFixedHeight on tabs_. That fixed height is the problem. Nothing the user does can shrink or grow the strip, so the MDI area always gets exactly the remainder.

My plan is to put both widgets into a vertical QSplitter named "SplitterMain", kept in a new splitter_ member. The header needs a forward declaration and the pointer. The layout then holds only the splitter. I set the splitter's stretch factor on mdi_ so that a resized window grows the plot rather than the tabs. I also turn off collapsing so neither pane can vanish. The tabs get an Ignored vertical policy so their page hint no longer fights the divider. Their minimum height becomes the tab bar's hint plus 60, which keeps the strip usable. The pages already sit inside scroll areas, so shrinking the strip below its page height just scrolls the page.

fitTabs keeps working out the wanted height the same way. Instead of fixing it, it calls setSizes with that height for the tabs and the remainder for the MDI area. At startup the splitter probably has no real height yet, so I take the total as the larger of its current height and wanted + 300. That keeps the second size positive. One trade-off is that switching tabs resets the divider, which seems right for a per-page fit. A test should check that the divider can be dragged, that switching tabs re-fits the strip to the new page, and that neither pane can be collapsed to nothing.